Each screen test file for the word game, pair game and picture book sets up the same things by hand. It builds a MainWindow from a rectangle, shows it and waits for it. It reaches into a page's QQuickWidget to find or tap an item by name. It installs its own message handler to collect view warnings and the debug lines that record which sounds were played, and it counts plays with its own copy of timesPlayed. These copies have drifted apart in how they filter warnings. Test authors want one shared way to do these things, so new screen tests stay short and all of them behave the same.

Today each screen test has its own static handler that stores debug lines and, depending on the file, keeps warnings whose text contains "qrc:/qml/" or that come from a hard-coded list of QML files. It chains to the previous handler and clears the lists in init(). Each test also constructs MainWindow(QRect(QPoint(0, 0), size)), calls show() and then qWaitForWindowExposed, and it finds page items through view(page)->rootObject() and findItem. I'll move all of this into the shared test support file. A TestWindow subclass of MainWindow takes a size and a showing mode. Hidden returns before show(). Active also calls activateWindow and waits for the window to become active. The remaining mode waits for exposure, as the tests do now. TestWindow gets root(), item() and tap() helpers keyed by Page, with tap() returning bool so callers can wrap it in QVERIFY. addWindowSizeRows gives the 800x480 and 1920x1080 rows that several _data functions repeat.

For messages I prefer an RAII MessageLog over one more free handler. Its constructor installs the handler and records the previous one, and its destructor puts the previous one back. A test can hold it in a QScopedPointer created in initTestCase. The log takes a list of substrings and tests each one against both the message text and context.file, because the word game matched on file names. Its default list is probably "qrc:/qml/", which keeps the other tests' current behaviour. One difference is that everything except debug and info is now considered, so QtFatalMsg is included where the word game checked only warnings and criticals. Only one log can be installed at a time, since s_log is a single static, and timesPlayed has to cope with no log by returning 0. The header needs declarations for these, with defaults for size and showing mode. A test should check that a warning from a listed source is recorded, that debug lines are counted by path, and that clear() empties both lists.